When the cache base folder cannot be created or made owner-only (for instance, when no writable cache location is reported), the app still goes on to create its network cache subfolder. That subfolder should only be made when its parent folder was set up correctly.

The constructor of AppNetworkAccessManager calls PrivateFiles::makeFolder twice in a row. The first call is for QStandardPaths::writableLocation(CacheLocation) and the second for cacheDirectory(). It ignores the result of the first. makeFolder returns a bool, as the preferences code in SessionManager relies on. So if the base cache folder fails, the subfolder is still created. When writableLocation comes back empty, cacheDirectory() probably resolves to some stray or relative path, and we would create a folder there. That is not the folder the comment describes as sitting inside a 0700 parent.

I will make the second makeFolder depend on the first one succeeding. The QNetworkDiskCache is still created and pointed at cacheDirectory() either way; how it behaves when the base is missing still needs a look. SessionManager gets the matching guard, skipping its folder and file setup when dir is empty. A test should check that when CacheLocation is empty or cannot be created, no cache subfolder appears on disk.